Notice lines in the session log are put together by hand in more than one place in CommSession. The disconnect message and the refusal message each build their own timestamp prefix. Every notice should be written one way, so that the log's format stays consistent and is easy to change later.

Right now the connectionLost handler reads LocalTimeOfDay, formats it with TimeStamp(now, false), adds a space and the message text, and calls log with LogKind::Notice. refuse repeats the same join with the `when` it receives. The other files in this cleanup already point to shared line builders: PolledRxLine for the Rx drop line, and ConfigureOutcomeLine for the configure result. So I'll route refuse through NoticeLine(when, text), which joins the stamp and the text. The disconnect handler has no time of its own, so it can use logNotice, which probably reads the current time itself.

One thing to watch is that the Chinese text now moves between QString and std::string. The conversion in and back out has to keep the UTF-8 intact, because the old path built the whole QString directly. The refuse path also still has to emit commandRefused with the original QString. A test should check that a notice line still reads as the old timestamp, a single space, then the message, and that non-ASCII reasons come through unchanged.